When a user whose home folder does not exist opens the file dialog, the toolkit's error box about that folder appears before the dialog is on screen. An example is "nobody", with HOME unset and a password-file home that is missing. The user first meets an untitled error box with nothing behind it. The dialog should be visible first, with the error box on top, and the dialog should then work normally.

RunFileChooser builds the chooser, adds the filters, and calls ProcessPendingEvents before preselecting a filter. The chooser looks up the home folder for its sidebar entry. When that folder is missing, the lookup raises a modal error box. That box starts its own modal run during the pending-events pass, while the chooser itself is not yet mapped. So the user sees the error box alone. The fix I want is narrow: check g_get_home_dir with g_file_test for a directory, and only when it is missing, call gtk_widget_show on the dialog before the pass. Showing the dialog early every time would change normal startup for all users, so I keep the guard. If g_get_home_dir returns null, I do nothing.

To check the order, the answer module that dismisses toolkit message boxes needs to report whether the chooser was already mapped when the box came. Then a test can run the binary as nobody through setpriv, with HOME and the XDG variables unset. It should assert three things: a clean exit with the chosen path printed, that the message was seen, and that the "came before the dialog" line is absent. The test has to skip when it does not run as root, when setpriv or nobody is missing, or when nobody's home exists.